When nothing in the plugin is changing, the editor's periodic timer tick should do no meaningful work: it should send no events to the web page and make no heap allocations. Right now nothing checks this, so a regression that rebuilds or resends UI state on every idle tick would go unnoticed. That waste matters because the tick runs constantly while the editor is open.

The allocation-counting test binary replaces the program's allocation functions and already uses AllocationCounter to check that the processor allocates nothing while it handles audio, across every source and filter model. It does not cover the editor's timerCallback, which probably compares processor state with what the page last saw and sends events for whatever differs. Whatever the timer code does today, a still tick that builds juce::var objects or strings would allocate, and nothing would catch it.

I want a test that builds a GrumboltLiteAudioProcessorEditor on a prepared ProcessorHarness. It should swap in a fake tarvo::WebPageTransport that only counts sendEvent calls, so no real browser is involved. Then it runs a few ticks first, since the first ticks send the initial state. After that it runs 100 ticks inside an AllocationCounter and asserts that zero events are sent and zero allocations happen. The test must detach the transport again with nullptr before the fake goes out of scope. It needs the editor header, and it assumes getBridge, getBrowser, setPageTransport and a public timerCallback exist. If any of those are missing, they probably still need to be exposed.